Some of the test sources no longer match the project's formatting rules. Include lines are out of sorted order: optional sits before linux/userfaultfd.h, and utility sits before unistd.h. A few wrapped statements are split differently from what the formatter produces. Running the formatter therefore shows diffs and adds noise to reviews. The sources should pass a formatting check with no behaviour change.

The HeldWrite helper sets up a userfaultfd and maps a two-page private anonymous region. It copies the first page of the bytes into source_ and keeps the rest in second_. It then opens the target path for writing before registering the second page for missing-page faults. None of that logic needs to change. The trouble is purely layout. The optional header is listed ahead of linux/userfaultfd.h, so the include block is not sorted. The mmap call is wrapped after its first three arguments instead of being broken right after the assignment. The braced initializer for the uffdio_register struct puts the mode and the trailing zero on one line, which is not how the formatter lays it out.

I'm applying exactly what the formatter wants rather than hand-tuning a style, so future runs stay clean. Another test file has the same include ordering issue with utility and unistd.h. A lease-break test has a failure message split awkwardly across a string continuation. Shortening that message text keeps it on one line, which is the only content change anywhere. Nothing here needs a new test. The existing tests should still build and pass unchanged, and a formatter check should report no diffs.